Some faults the emulator's script or control lines can set need two numbers, such as a count and a second count. Today a fault line accepts only its number and, for some faults, a hexadecimal command code, so a second number is rejected. These faults should accept an optional second whole number, bounded like the first. When a line is wrong, the usage message should name that second argument and its range.

Right now setFault takes the fault's name, one whole number up to f.max, and a third word only when f.takesCommand is set. That third word is always read as a hexadecimal command code by commandCode. On error, the message names the argument and, for command faults, the "[XX]" code. A fault whose third word is a plain count has no way in. I am giving FaultControl an optional name for a second argument, f.second. When it is set, the line may have three words, and the third is read with whole against the same f.max into the slot that already carries the command, so f.set keeps its signature. I am not adding a new parameter or a second parser, because reusing the existing command slot keeps every fault's set routine unchanged. The table entries that declare f.second, and how their set routines read the value, still need a look.

The usage text has to grow to match: " [name]" after the argument, then ", name: 0 to max". A fault presumably never sets both takesCommand and second. If one did, takesCommand would decide the message while the parse read a count. Tests should check that a second count within range is accepted, that a value over f.max or a fourth word is rejected with the new message, and that command-code faults behave as before.